Statistics that take a sample's spread (one-sample, two-sample, Welch and per-sample statistics) go wrong on values that differ but sit about 1e-160 apart or closer. Every squared distance from the mean comes out 0 in a float, so a variance of 0 is printed and decided on, an interval has no width, or a prompt appears before the eventual division by zero. Such data should be refused up front with ZeroDivisionError, before anything is printed. The message should name the offending sample and suggest rescaling by a power of 10. Data whose squares keep some digits must compute as before.

Today `refuse_unusable_data` calls `refuse_vanishing_squares` only when `plan.sums` is `Sums::response` or `Sums::pooled`. In the response case the function looks only at the parameter named "y". In the pooled case it gathers the groups of the first grouping. Either way, as soon as one sample is not entirely below `kTinyValues`, or cannot be read as doubles, it returns. That fits those two cases, because their check pools everything into one within-group figure, and a single ordinary sample makes the pooled squares safe. Plans with `Sums::each`, `Sums::two` or `Sums::welch` never reach this check. Their tiny-but-distinct samples flow on into a zero variance.

The fix is to route those three sums kinds into the same function and add a separate branch for them. In that branch each collected sample stands alone. I sum it with `BuiltinSum` so the mean matches Python's `sum`, compute `squares_about`, and raise if the squares come out exactly 0. The raise only happens when the values really differ and nothing overflowed. A sample whose values are all equal has a true variance of 0. That is not this failure, and it stays whatever the statistic already does with it. Overflow is left to `refuse_overflowing_sums`, which runs earlier. Samples with fewer than two values are skipped, since they have no spread to lose.

I can't reuse the pooled loop's early return for these plans. Under "each" or "two", one ordinary sample says nothing about another, so a Welch test with one normal sample and one vanishing sample must still be refused. So in the loop a sample that is not tiny, or not readable, becomes `continue` for everything but the groups, and `return` stays for `groups`. I also drop the "y"-only filter except under `response`, so every data parameter is considered for the new plans.

Calling `all_below` on every sample of every such statistic costs something on ordinary data. To avoid that I add a cheap first-value test ahead of it. For a list or tuple whose first item is an exact float or exact int, it decides from that item alone. A float at or above 1e-100 in magnitude, or a nonzero int, means the sample is not tiny. Anything else falls through to `all_below`. The comment mentions float64 arrays, but the check only inspects lists and tuples. Arrays return true and take the full scan, which is correct, just slower. A zero int counts as below, since zeros mixed with tiny values are exactly the hard case.

Something still needs a look. The response path used to `return` when y failed `all_below`. Now it `continue`s, so it reaches the pooled arithmetic with possibly no samples. I need to confirm the code after the loop copes with an empty `samples` (the `spread` pointer starting at nullptr suggests it does) and still returns without raising. The message also has to be phrased for this broader case. It names `s.where`, says each square comes out 0, and says the statistic would take the spread for 0, with the rescaling hint.

Tests should pin down several cases. A one-sample statistic on values like 1e-170 and 2e-170 raises ZeroDivisionError naming the sample before any output. A Welch or two-sample call raises when only the second sample is tiny. Equal tiny values do not raise. Tiny values whose squares survive, around 1e-120, compute normally. Ordinary data, and a tuple or list starting with a large int, behave exactly as before. Existing response and pooled refusals must keep their current behaviour.